When a parallel extraction is cancelled while a worker is writing one long compressed entry, the run does not notice until that whole entry has been inflated and written. Until then the progress callback is not called, so the window stays frozen, and a cancel can take a long time to be seen. Progress should keep being reported while a long entry is being written. A cancel should stop the entry part way through and leave nothing of it in the target folder, including any folders created for it.

Today the coordinating loop in ParallelRun calls progress once per position. It then calls takeWritten, which blocks on the condition variable until the slot for that position is filled. A 24 MB deflated entry holds that wait for the whole of its inflation, so no progress call happens and no cancel is seen. The destructor also lets workers finish their current entry before they stop. Only the written-ahead limit bounds how much work gets thrown away, and it does nothing for one large entry.

My fix has two parts. First, takeWritten waits with a short timeout, kProgressEvery, and returns whether the entry arrived. The run loop calls progress again each time the wait times out. Second, workers pass a shared stop flag down to TPOD::writeEntry. The destructor sets it, and the read callback checks it before each chunk. When it is set, the callback abandons the output, which also removes the folders made for it, and throws EntryAbandoned. Polling with a timeout is simpler than having workers push progress across threads. The callback always runs on the caller's thread, and the cost is only a periodic wakeup.

Because progress can now be called several times for the same position, the existing tests that record positions have to collapse repeats. The documentation of extractEntries should say it is called again meanwhile. The new test cancels on the second call during a long POD4 entry. It expects Cancelled and an empty target, or, if the entry was already committed and reported before the cancel, only LONG.TXT.